For the "ground probe solar" sample, the Yearly results window does not add up. Its withdrawal lines for heating and hot water leave out the solar heat the heat pump takes directly, before it reaches the ground. So the heat a user can add up from the window is smaller than the heat behind the annual COP it shows. That window now has a line of its own for this heat. The shipped samples need a user-level check on two things. First, the window's withdrawal and electricity give its COP. Second, Test design's yearly withdrawal with feed-in matches the window's withdrawal less its solar yield into the ground.

The sample test already reads several figures the way a user sees them. It checks the tariff split of running time, the defrosting energy of the air sample, the cost sum that the cost comparison takes over, and the solar yield into the ground that both results windows name. It also checks that no sample writes the user database. It does not yet check that the withdrawal, electricity and annual COP in Yearly results agree with each other. It never opens Test design at all.

The gap is in the solar probe sample. Its comment already sets out the balance. 252 kWh of the solar heat goes straight to the heat pump, and that amount appears in neither the heating withdrawal (10228) nor the hot water withdrawal (1425). The dialog logic now shows it under kIdQuelleSolar, labelled "Solar feed-in, direct". The line is visible only when there is a solar plant and it either feeds the ground or feeds at least half a kWh. So the test sums kIdQuelleHeiz and kIdQuelleWW, and adds kIdQuelleSolar only if that control is visible. That keeps the three samples without a plant correct without any special case. For the solar sample the window's withdrawal comes to 11905 kWh. Adding the 1999 + 447 kWh of electricity and dividing by that electricity gives 5.87, which is the COP the window shows.

I limit the COP check to samples that are neither bivalent nor defrosting. For the bivalent ground water sample, (withdrawal + electricity) / electricity would also need the boiler, and for the air sample the defrost electricity. So I leave those two samples out rather than build their formulas into the test. The tolerance has to allow for display rounding. Each of the six figures is shown to the kWh, so each is off by up to 0.5 kWh, and together they can shift the sum by about 3 kWh. Divided by the heat pump's electricity, that stays below the COP's last decimal. I use 0.005 plus 3.0 / wpStrom, so the check is strict but not fragile.

For Test design I add a per-sample field, mitEinspeisung, in kWh per metre, set to 0 where there is no plant. For the solar sample it is (11905 − 2880) / 200 = 45.1, where 200 m is the probe length the sample has, as I read it. The test checks this in two ways. Inside the results window, the window's withdrawal less kIdSolarErde, divided by 200, must come within 0.05 of 45.1. After the cost comparison, the test shows the probe page CWQ1Page, presses kIdTesten, reads CWQTestDlg::kIdEnergieMit as text, and expects exactly 45.1. The exact comparison relies on the dialog printing one decimal. If it prints more, that expectation still needs a look.

The new checks need the includes for the Test design dialog and the probe page. The three existing rows get a trailing 0.0 for the new field. The file's opening comment also names the two new promises. The handler clicks control 1 to close Test design, as the other windows do. The database stamp check stays last, so opening Test design must not write anything either.

What the test pins down in the end is what a user reads. The heat a user can add up from the window matches its COP. The feed-in figure in Test design matches the window's withdrawal less its solar yield into the ground. The logic unit tests separately cover the line's visibility and its rounded text of 252.